The LAN tests each carry their own copy of a small helper that reads LAN_* environment figures, and they parse LAN_HOST_COUNT separately with atoi. Several copies can drift apart. Each figure should be read one way, from one place, so every test sees the same values.

This test file defines a local `Lan(name)` in its anonymous namespace. It calls `std::getenv` and returns an empty string when the variable is unset. The fixture setup converts `Lan("LAN_HOST_COUNT")` with `std::atoi` into `m_HostCount`, then asserts the count is greater than zero. The UPnP test has its own `Lan` and `HostField`, and the report test has its own `Env`, all doing the same lookup. The shared LanNames module already offers `LanHostField`. I plan to add `Lan` and `LanHostCount` beside it, declare both in LanNames.h, and delete the local copies. Keeping a per-file copy, or having each test call `Env` directly, would leave the count parsing repeated.

`LanHostCount` still uses atoi, so an unset or non-numeric value gives 0. The existing `ASSERT_GT(m_HostCount, 0)` still catches that. The remaining `Lan` calls here, such as `Lan("LAN_GATEWAY")`, now resolve to the shared declaration. This file probably needs to include LanNames.h if it doesn't already; I'll check. The cstdlib include may no longer be needed. A test should confirm that the gateway comparison and the host count behave as they did before.